Several test files each carry their own small routine to read a whole file into a string: the WholeFile test has a `contents` helper, and the arena test reads stderr.txt inline. These copies should go, and the tests should share one file-reading helper from the test support code. That way they read files the same way and there is less boilerplate to keep in sync.

The WholeFile test defines a local `contents(path)` in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The arena test's `arena_run` does the same thing inline for stderr.txt with a stringstream, but without binary mode. I'm replacing both with `testing::read_file` so the tests behave alike and the next test doesn't grow a third copy. That helper needs to exist in the shared test support code and be reachable from these tests. This file includes only support/temp_dir.h, so it probably has to be declared there or pulled in through it. I'll confirm that before relying on it.

Once the local helper is gone, this file no longer needs <fstream> or <sstream>. The arena test can drop <sstream> but still needs <fstream> for other uses. The shared helper should read in binary mode, like the copy it replaces, so the exact-byte comparisons such as "new, in pieces" keep passing. The test's own assertions stay the same. The old file stays "old" until commit, and no ".partial" file is left behind.